The end-to-end web engine tests are harder to read than they need to be. Their header comments are long and say the same thing twice. The test for tab and find keys reaches its keywords box by hand, unlike the other tests. It also repeats a whole wait-until-the-find-bar-shows-this-text expression for each count it checks. The suite has been tidied the same way elsewhere, and this file should match. It should say what each test proves in fewer words. Every test must check exactly what it checks today, with the same waits and failure messages.

The file holds three end-to-end tests against a real web engine. One checks that tab and find keys work while a page has the keyboard. One checks that charsets and POST forms reach loopback engines byte for byte. One checks that Add This Engine fetches an advertised OpenSearch description with the page's cookies. Each has a header comment of two to five lines. Some of them spell out things the test name already says, such as "the window's keys still work" before naming the tab keys. Others list every step, such as the engine list showing the POST method, which reads more like a walkthrough than a statement of intent. I want each comment to keep the claim the test pins down and drop the narration. The charset test still names the path, the query, the form body and the "&#N;" form for a missing character. The OpenSearch test still says the page's cookies are used, and that the editor opens in the language and category shown.

In the tab and find test, the keywords combo box is found with findChild and QString::number(IDC_CBO_KEYWORDS). That is how the view names its controls, but spelling it out here ties the test to that naming. The test helpers probably have Ctl<T>(parent, id) for this, and other tests likely use it. I need to check that it is reachable from this file's includes before I use it. Using it makes this lookup read like the rest of the suite, and it returns the same widget.

The find bar part calls WaitUntil twice with nearly the same lambda, comparing bar->ResultText() against "1 of 3" and then "2 of 3". Each call is followed by the same streamed failure text. I'll factor the comparison into a local lambda, shows, that takes the expected text and returns the result of WaitUntil on it. Both old calls passed no timeout, so the default still applies. The lambda takes bar by value and the text by reference. Its inner predicate captures by reference, which is fine because WaitUntil runs synchronously inside shows and returns before the text argument goes away. I keep the streamed bar->ResultText() at each EXPECT_TRUE, so a failure still prints what the bar actually showed.

I considered turning the steps into a table, typing a key and then expecting a text. But the steps differ: keyClicks for the word, keyClick for Return, and Escape with a visibility check instead of a text. A table would hide that. A small lambda removes the repetition without changing the shape of the test.

Other test files are being cut back in the same spirit. Their header comments shrink and their small helpers go where they no longer pay off. So the goal here is consistency, not new behaviour. Nothing in the view, the find bar or the server changes. The test bodies around these spots, such as the waits on requestCount and IsAnyBusy, keep their timeouts.

The check is simple: all three tests pass as before and fail with the same messages. If I temporarily break the expected count, the failure output should still show the bar's actual text. That confirms the refactored assertion reports as usefully as the old one.